When the folder's download record cannot be written, for example because something already occupies its place, the list download still saves the songs. Its closing summary never mentions that the record failed, so the user does not know the next run will fetch every song again. The summary should say so once, with the reason, and not once per song. A later download of the same songs must still leave a single copy of each file and not add "(2)" duplicates.

DownloadAllSongs runs one worker per song. Each worker calls DownloadSongWithRetries, keeps its file name in fileNames[i], and counts the outcome as saved, skipped, dead or failed. SongSaved now carries a recordError for a song that was saved but could not be noted in the record. This function throws that away, so the summary reports a clean run even though nothing was recorded. The command-line downloader is getting a matching complaint elsewhere.

I want to collect the error the same way fileNames is collected. A vector of std::error_code sized to songs.size() lets worker i write only slot i, which needs no lock and no atomic. After the progress run, std::find_if picks the first non-empty code, and I add kRecordFailed plus SaveFailureReason of that code to the summary. The user sees it once however many songs hit it. The cause is nearly always the same folder-wide problem, so one line is enough. I append it after the counts and before the playlist handling, so a cancelled run still reports the record failure even though it writes no playlist. A worker that returns on Stopped has already stored its code, and that code is probably empty.

No second copy depends on the download side recognising an unrecorded file that has the same name and identical bytes. The command test should make the record path a directory, download twice, and check both summaries. Each should start with one saved song and contain kRecordFailed. The test should also confirm that only "001 a-x.mp3" exists, with no "(2)" copy.